The network client trusts servers too much. Replies are read into memory with no size limit, so a misbehaving or hostile server can push endless bytes into a JSON call or a download. A server that trickles its JSON answer can also keep a request alive indefinitely. And a plain-HTTP server on the TLS port is reported as "server certificate invalid", which sends users looking for the wrong problem. We want size caps: a JSON answer sized for records, and a download no larger than the biggest sealed file. A JSON answer should have to arrive in full within the receive time limit. A certificate error should be reported only when a certificate was actually rejected, for ordinary requests and streamed uploads alike.

Today `_transfer` keeps a shared `QByteArray` for the reply and fills it with `appendAvailable` on every `readyRead`, then once more after the reply finishes. Nothing bounds how large that array can grow, for JSON calls or downloads. The sink path uses `feed`, which starts the sink once and hands it pieces of up to `downloadPiece` while the sink is not full. It also caps nothing, and the reply and sink wiring sits inline in `_transfer`. On failure, `failureOf` takes an optional expired kind and a cancelled flag, and `kindOf` maps `SslHandshakeFailedError` straight to `BadCertificate`.

That mapping is the cause of the misleading message. A handshake can fail because the peer speaks plain HTTP on the TLS port, and that is a connection problem, not a certificate problem. The only reliable sign that a certificate was rejected is that `sslErrors` fired. `StreamedUpload` carries its own copy of the same switch over socket errors, so both paths give the same wrong answer. I want one shared translation that takes the error plus a "certificate was rejected" flag, in a small header both files include. `_transfer` will set that flag from `QNetworkReply::sslErrors`, and `StreamedUpload` from `QSslSocket::sslErrors`.

For size, I move the reading out of `_transfer` into a small object owned by the reply. It takes a byte cap and an optional sink, feeds the sink as the old `feed` did, stops once the cap is passed, and reports `tooLarge()`. `finish()` then drains what is left and returns the bytes. JSON gets a 16 MiB cap, since records never come near that. Downloads get `maxDownloadBytes`, defined in the header as 200 MiB plus 28 bytes for the seal. An oversized reply becomes `BadResponse` with its status. It is checked after an expired limit and before cancellation, because aborting on size probably surfaces as `OperationCanceledError`, and that must not read as "other". These reasons are growing past two flags, so I bundle them into one `Ending` value passed to `failureOf`.

Replacing the `bool sendsBody` with a `Transfer` enum lets `_transfer` tell JSON from downloads. `TransferWatch` then gets a receive mode: `Whole` for JSON, so the receive limit covers the entire answer, and `Idle` for downloads, which only need to keep moving. `TransferWatch` needs that new constructor parameter, and probably still needs a check that the current behaviour is to restart on every byte. `StreamedUpload::_read` drops its `_clock.enter(Receiving)` restart for the same reason. An unreadable or oversized answer there becomes `BadResponse` with the response status instead of `Other`. I also drop `setReadBufferSize` on the whole-body download, since the cap now bounds memory there. The sink download keeps a 1 MiB read-ahead, so the transport does not outrun the sink.

Edge cases: compressed bodies still announce an unknown size to the sink. Bytes of a failed response must still never reach the sink. A 401 must still trigger `_unauthorized` while the client is alive. The cancel token still decides between `Cancelled` and `Other`. A reply that hits the cap is aborted rather than read to the end.

Tests need to pin down several things. An oversized reply fails as `BadResponse` for get, post, plain download and download into a counting sink, and the sink is not fed past the cap. A JSON answer trickled slowly past the receive limit fails even though bytes keep arriving. Plain HTTP on the TLS port yields `ConnectionFailed` for both a get and an upload, while an untrusted certificate still yields `BadCertificate`. A data-driven check of the shared failure-kind translation rounds this out. A `_run` helper in the test class saves repeating the request switch.